Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, initializer lists and trailing comments carry stray padding, some statements run past the line limit, others are broken early, and the parameterised suite declarations are laid out by hand. Running the formatter over these files produces noise, so real changes get mixed with whitespace churn. I want these test files to match what the formatter produces, with the same tests, names, parameter values and behaviour, so future diffs show only real changes.

Right now the main window tests include "support/qt_application.hpp" ahead of "support/fakes.hpp", which breaks the alphabetical grouping the formatter enforces. The dialog test and the text painter test have the same problem: the application support header sits at the top of the project includes instead of last. The `picture` helper has a double space after "ReadTextSeed" that doesn't fit the column alignment the formatter picks. Two `childAt` checks pad their trailing comments with three spaces instead of two. The address check in the credit-banner test puts a whole range-for on one line that runs past the limit. Meanwhile the pixel-comparison loop in `PictureAreasPaintTheirImages` splits its inner for across two lines even though the formatter would join it.

The least arbitrary fix is to format them with the existing configuration rather than hand-edit each spot, so the output is exactly what later runs will reproduce. That covers the `INSTANTIATE_TEST_SUITE_P` blocks too. The formatter wants the suite name and fixture on the macro's opening line, with `::testing::Values(...)` and the name-generator lambda aligned under them. The long `findChild` call inside the "ExitButton" case gets wrapped onto its own lines. I won't try to hand-tune any of this toward a layout I might like better. A hand tweak would just be reverted the next time someone formats, and a suppression comment would keep the inconsistency around.

The same pass touches the other test files that have the same drift. That means aligning the `TwipsCase` table columns and breaking the `if`/`else` in `clickButton` onto separate lines. It also means re-wrapping the dialog position expectation and the `Answer` values, putting each xvfb argument on its own line, fixing the comment spacing on `PlotCase::empty`, and realigning the `Barva` suite. None of this should change a token other than whitespace and include order.

The one place where formatting could change meaning is include order. If a header quietly depended on being included after "support/qt_application.hpp", or the other way round, moving it could break the build or change which declarations are visible. I expect each header is self-contained, but I still need to check that by building every affected test target after the reorder. I also need to make sure that string literals, such as the escaped UTF-8 expectation and the prompt text with its newline, and the numeric case tables come out byte-for-byte identical. Parameterised test names are built from `info.param.name` and from `info.index`, so they stay the same as long as the order of `Values` entries is untouched. That matters for anyone filtering tests by name.

No new test is needed, because the behaviour doesn't change. What pins the change down is this: the full test suite should build and pass with the same set of test names as before, and running the formatter in check mode over these files should report nothing. If the formatter still wants to touch any of these files afterwards, the pass is incomplete.